The two trainer main windows each carry their own copy of the close sequence: stop the engine, wait for the device loop to return, then save and end the program. The fulmar frame also repaints both device windows on every 10 ms timer tick, whether or not anything changed. Closing should behave the same way in both trainers, and the windows should repaint only when the engine's displays actually change.

Today the fulmar frame keeps its own `closing_` and `finished_` flags and private `finish()` and `end_program()` steps. The gannet frame does the same, and on `engineFinished` it queues `end_program` when `closing_` is set, because Qt ignores a `close()` issued while it is still handling one. Each frame therefore re-implements the same small state machine. The fast timer's lambda calls `engine_.tick()` and then `controller_->redraw()` and `radio_->redraw()` on every tick. I want one shared close helper, built in each frame's constructor from three callbacks: ask the engine to stop (`engine_.set_closing()` here), ask whether it is still running (`engine_.running()`), and finish. That last step becomes a single `finish_saving()`, which saves state, releases the instance and reports the end. `closing()` and `finished()` will forward to the helper, so callers keep the same interface.

For repainting, the host gets a `displayChanged` signal. The program's main function connects it to a new public `redraw_displays()`, and the timer only ticks the engine. Other changes go along with this: the menu builders move to a shared `add_menu_item`, and the practice item structs move into the variant header. Tests should check that a close requested while the engine runs finishes only after the loop returns, that a close with no engine running finishes at once, that `programEnded` fires once, and that the repaint follows `displayChanged`.